The volume control can only be used with the mouse. Keyboard users cannot Tab to it or change the volume from the keyboard. It should be a Tab stop, show visibly when it has focus, and let the arrow keys step the volume up (Right, Up) and down (Left, Down).

Right now VolumeButton sets Qt::NoFocus, so Tab skips it. It only reports through releasedAt(x), which fires when a mouse button is released. Switching the policy to Qt::TabFocus makes it reachable, but that is not enough. The button is an auto-raised QToolButton whose stylesheet strips the border and padding, so the style draws no focus indication at all. I will override paintEvent to call the base paint first and then, only when hasFocus(), draw PE_FrameFocusRect with a QStylePainter. For keys, I prefer a separate stepped(delta) signal over faking an x position through releasedAt. A step then stays independent of the picture's geometry.

keyPressEvent emits stepped(kVolumeKeyStep) for Right and Up and stepped(-kVolumeKeyStep) for Left and Down, and accepts those events. Every other key goes to QToolButton::keyPressEvent, so Space keeps its usual QToolButton behaviour. Whoever owns the button still has to connect stepped and clamp the volume at its limits; that code needs a look. A test should check that each arrow key emits the right sign, that other keys emit nothing, and that the widget takes focus on Tab.